Finished games are saved as record files, but the game itself cannot play them back. Players want to watch a saved game again on the full game screen, stepping forward and back through the moves or letting it play at a computer's pace, and then return to the menu. They want to reach this from the start window and also from the command line as `reefwar --replay RECORD`, which should show only that record and quit when the viewer leaves.

TForm1 today has a keep state for the player's level, a pending continue taken by EcranInitialize, and key handling in trouve that goes straight to the menu and game keys. Nothing lets it show a saved record. The record reading and a ReplayRecord that turns a record into its positions probably exist elsewhere. What is missing is a mode in the form that owns a record and walks through those positions instead of running the rules.

I model this on how a kept game is continued. A pendingReplay, with a pendingReplayQuits flag, is filled before the display runs, either from the start window's REPLAY A GAME choice or from the command line. EcranInitialize takes it and calls StartReplay. A ReplayState holds the record, its positions, the index being shown, whether Space playback is running, and the tick time of the next step. While replay.active is set, trouve hands each key to ReplayKey (Right, Left, Space, Home, End, Esc), and jeuencours calls ReplayTick in place of RulesTick. I do not reuse the demo mode, because the demo plays its own moves. Right steps with animation. Left, Home and End jump with ReplayShow, with no animation. ReplayPaceMs at 1000 gives a move a second.

Edge cases: Right at the last position and Left at the first. Space running off the end should stop the playback. StartReplay returns false when the moves break the rules, so the record must be checked before the display starts. Esc goes to the menu through LeaveReplay, or ends the program when quitAtEnd is set. vk needs Home and End. Tests should cover the stepping bounds, Esc in both modes, and the rejection of an illegal record.